Under a real window manager, the program's boxes and dialogs are only checked for being active, stacked above the stay-on-top windows, showing their whole title and giving the focus back. Nothing checks where they open, and metacity is not covered at all, though it may place a box elsewhere or move it after it appears. The GPS window's "New GPS track" input box, whose layout is built only as it is shown, is not checked either. Every box should open centred over the window that raised it, kept inside the work area; the LOP dialog should open in the middle of the work area. This should hold under openbox, icewm and metacity.

Today the X-session tests run each box through Boxes, which calls Look on the box alone. Look waits until the box is the active window, then reads the stacking. It records which stay-on-top windows sit above the box and which other program windows cover it. ExpectInFrontAndWhole then checks those facts and the title bar. Nothing records where the box landed, and Look has no way to know which window raised it. So Boxes has to take the raiser, and every caller has to supply it. Answered and AnsweredFrom pass their owner, SaveLop passes the celestial window, and the overwrite question inside the save dialog passes the save dialog itself.

To judge placement I need the box's frame, the raiser's frame and the work area. For the frames I'll add XScreenRect plus XFrameExtents. For the work area I need a new XWorkArea reading _NET_WORKAREA from the root window. A manager may still move the box after making it active, so reading the frame once is not enough. I'll poll the frame every 100 ms, up to 3000 ms, until two reads agree, and keep the settled rect. The expected place is the box's size centred over the raiser's frame, then clamped into the work area on both axes. The program has to guess the frame before the box is shown and only knows the raiser's frame, so an exact match is too strict. I'll allow 8 pixels of slack by default.

The LOP dialog is different: the program opens it in the middle of the work area, before the manager adds a frame. Rather than a separate check, I'll rewrite its Seen so the "raiser" is the work area itself and widen the slack to 24. Metacity's frame adds 47 pixels, so centring before framing can be off by about half that. The other expectations stay as they are. ExpectOverItsRaiser runs first inside ExpectInFrontAndWhole, so every existing box also gets the placement check.

Metacity joins the parameter list next to openbox, icewm and the large-title openbox. It keeps its settings behind a session bus, so XSession has to start it through dbus-run-session with a memory GSettings backend. NO_AT_BRIDGE is set so nothing waits on an accessibility bus, and --sm-disable and --no-composite keep it simple. On the program side the prompt path has to do two things. It centres a box over its raiser and holds it there against a manager that would put it elsewhere. It also fits the title again as the dialog is shown, because a QInputDialog builds its layout only then.

That last case needs its own test, and it needs a live GPS fix. "New track.." only asks once the receiver has given a position. So Desk gets a PtyPair standing in for COM1, set through the environment. The environment variable is unset in the destructor so later tests do not inherit it. The test opens the port from the settings panel and writes one GPRMC sentence. It waits for PositionCount to reach 1, then clicks BBeginNewTrack. It expects exactly one box titled "New GPS track", a QInputDialog labelled "Track Name", cancelled through its button box, then the usual in-front, whole-title and focus-back checks.

I'll also place the chart window to the right of the celestial window in Desk, so the desk looks more like the real program. With more windows about, a box centred on the wrong one is probably easier to tell apart. The GPS window's position relative to the celestial window stays as it is. The header comment should now name metacity and the new placement promise. Failure messages should print both rects and the centred target as width×height+x+y, so a misplaced box under one manager can be diagnosed from the log alone.